Previewing a found picture on the recovery page freezes the window. The file is first copied out to the temporary folder, and nothing responds until that copy ends. There is no way to stop it, which hurts with large files or slow disks. The copy should run without blocking the interface, behind a wait dialog that has a stop button. While it runs the page should accept no other action. A stopped preview should open no picture, raise no error notice, and leave no partial copy in the temporary folder. A preview that finishes should still show the picture as before.

Today `preView()` on the recovery page does everything in one go. It copies the chosen result node out to the temporary folder and then opens the `VeskPreViewDialogFace` with the picture fitted into it. The test helper `preview()` in the preview tests depends on that. It arms a modal-dialog watcher, calls `page_->preView()`, and deletes the watcher as soon as the call returns, because by then the dialog has already come and gone. Once the copy moves off the GUI thread, that return no longer means anything has happened.

So the copy goes to a worker, with a progress dialog in front of it. The helper then has to wait for the real end. It will spin until the page is enabled again and `isWorking()` is false, with a 60000 ms ceiling, and then give the event loop a few more turns (`spinEvents(20)`) so the picture dialog can open and be accepted before the watcher is torn down. I choose "page enabled and not working" as the end condition over counting dialogs, because that is the state a user would see. The watcher can then be left exactly as it is.

For the worker to copy safely, the reader and result list it walks cannot be shared globals that the GUI also touches. The scan state is probably moving into a per-job object. That is why the FAT picture test stops using the free `fat_dir_reader` and `fat_result_list` and goes through `job().fatReader` and `job().fatResults`. The recovery tests get the same rename. The page's destructor releases the job and now also deletes `previewDialog`, so a page destroyed mid-preview does not leak the wait dialog. Whether the worker thread itself is joined there still needs a look.

Cancelling is the edge case that matters most. When the user presses stop, the copy should end without the usual failure notice, because stopping is not a failure. The partly written file in the temporary folder must be removed, so that a later preview cannot open half a picture. The picture dialog must never open. While the worker runs, the page is disabled, which keeps a second preview, a recovery or a mode switch from starting against the same job.

The new test, `CancelledPreviewShowsNothing`, pins this down. It pokes a JPEG into the memory disk at offset 4096, adds it as the carved result `VeskDataRecover.1/f0000008.jpg`, enters the page, selects it and calls `preView()`. It then checks the state right after the call: `previewThread` exists, the page is disabled, `previewDialog` exists, and its stop button is visible. It clicks stop, spins until the page is back, and lets 50 more event turns pass. Finally it asserts that the watcher never saw the picture dialog, that the answerer collected no message texts, and that the file does not exist under `tempFolderPath()`.

One risk in that test is timing. A tiny picture might finish copying before the click lands. The test asserts the thread and dialog exist immediately after `preView()`, so the dialog has to be shown before the copy can complete. The cancel path must also cope with a stop that arrives just as the copy ends, and still delete the output in that case. The existing shown-picture and failed-preview tests keep their expectations unchanged and gain the wait inside the helper, and the FAT picture test also goes through `job()`.